When morvia's standard output can't be written, as with a full disk or a closed pipe, commands like `ls`, `cat`, `search` and `check` still exit 0. So do `--help`, `--version` and the per-command help. A script then takes a cut-off or empty listing for a complete one. Any command whose output fails to reach its destination should exit 1 and say on standard error that the output could not be written.

Today runCommandLine returns kExitOk straight after printing usage, the version, or a subcommand's help, and never looks at the stream. For real subcommands it flushes context.out after command->run but returns the run status without checking whether that flush or any earlier write failed. A stream that went bad is silently ignored. I'd rather check once in runCommandLine than in every subcommand. A small helper can flush context.out, test the stream state, and on failure write "morvia <command>: the output could not be written" to context.err, leaving out the command name for the top-level flags. Every success path goes through it. An existing nonzero status is kept, and only kExitOk turns into kExitFailed, so an earlier, more specific error isn't hidden.

The test should run the built binary with stdout pointed at /dev/full, skipping where that device doesn't exist. It should cover `ls`, `cat --text`, `search`, `check`, `--help`, `--version`, `ls --help` and `help ls`, expecting exit status 1 and the message in the captured stderr. Whether `help ls` really goes through a checked path depends on how runHelpCommand is dispatched, which still needs a look.